In the GUI test harness, pumping until idle can spin far too long when the program keeps posting messages to itself. An example is a repaint that splits bands the device never takes. A test then cannot tell whether the program settled or simply never stopped. The pump should give up after a bounded amount of work, and tests need a way to ask whether the program's queue really went quiet.

Today PumpUntilIdle loops up to 10000 rounds until three quiet rounds in a row. Each round sends posted events, processes toolkit events, and then drains backend_ with an inner while over PeekMessage that has no bound. If dispatching one message posts another, as a band-splitting repaint would when the device refuses every band, that inner loop never empties the queue. So the round cap does not help, and the call may never return. Even when it does return, the caller cannot tell a quiet exit from running out of rounds.

I count dispatched messages across the whole call and stop at 50000. The check goes in the outer loop condition and also in the inner while, so a single self-feeding round cannot run past the cap. The MsgQuit early return stays as it is. Rather than return a flag, I add a const Idle() that reports backend_.QueueEmpty(), declared next to PumpUntilIdle in the header with an updated comment. If the pump gives up, messages are still queued, so Idle() is false. The test sets a band limit, repaints, pumps, and expects Idle() to be true. That pins down that refused bands are eventually given up rather than split for ever, and that every band drawn carries the right pixel at its top-left corner.